Opening a FIFO or device by name for reading can hang forever while it waits for a writer. Writing to one can delete it or write into it. Reads and writes of named files should refuse anything that is not a regular file, without waiting, and should leave it untouched.

Today open_file_read only rejects folders. A FIFO with no writer makes open() block, and a device opens and is read as if it were a file. On the write side, file_channel_open_write deletes whatever is not a folder before create_file. The sibling-write path renames over the target, which replaces a FIFO or device node. I want a predicate that says whether a name may be deleted or replaced. It is true for nothing, a regular file, or a symlink to a regular file or to nothing. It is false otherwise, following a link with stat. Both writers check it before they delete or rename. The opens themselves use O_NONBLOCK so that the type check happens first, and then the descriptor is switched back to blocking. Truncating creation also needs S_ISREG. A check inside create_file alone would come too late, because the delete has already happened.

The header comments for open_file_read and create_file should say this, and the new function should be declared. Tests should cover a FIFO, a symlink to it, /dev/null and a mknod device where one can be made. The write must fail and leave the node's type unchanged. The read must fail within a timeout. For a symlink to a regular file, the test should check that only the link is replaced and the target keeps its bytes. The ini write-back onto a FIFO should log a failure and leave the FIFO in place.